Task handlers return nothing today, so nothing can tell whether a queued VM task succeeded or what it reported. Enqueueing also gives no answer: a task pushed while the queue is shutting down is dropped silently. Handlers should report an outcome (success flag plus message), and enqueueing should say whether the task was accepted. This test file's fake handlers must follow the new contract.

In this token-access test the Agent fixture builds an api::TaskHandlers with one shared `count` lambda that only increments `queued`. It sets `enqueue` to a lambda that takes a queue::TaskFunc and runs it at once. The handler signatures are changing. The VM handlers now return a tasks::Outcome, and createVM also receives a tasks::ResultPost. `enqueue` now takes a queue::AdmitFunc beside the task and returns a bool saying whether the task was admitted. The queue's push can now refuse work once it is closed, which is why it needs that return value. With the old signatures the fixture would probably stop compiling. So `count` has to return a default tasks::Outcome{}. Because `count` takes `auto&&...`, it still fits createVM's extra ResultPost parameter without any other change.

For `enqueue` I only accept the admit callback and return true. These tests check authorization status codes, not queue admission, so I don't need to call `admit` here, though the recorder tests do. I'm also putting braces around the one-line `if (r.method != "HEAD")` check, for consistency. The token assertions themselves stay the same: every route except ping still answers 401 with the Bearer header, and the expected status with the right token.